Working out where a resource would be saved has side effects today. In the by-page-path layout, asking for a file's local path creates its folder on disk, even when the download later fails or the file is never written. What an address is named, and whether its download succeeded, are also kept in several separate places. A path lookup should write nothing, folders should appear only when a file is actually written, and each address should have one record.

Today `LocalPath` takes a mutable `RunState`. `NameFromAddress` calls `EnsureFolder`, which creates SaveFolder plus the holding folder and appends it to `state.createdDirectories`, delimited by CRLF. `GiveLocalName` fills `givenNames` and `nameOwners`, and `RecordDownload` keeps a separate `DownloadRecord` map with a stat-based `CheckOf` hash. So a lookup that only needs a string for rewriting a reference can leave empty folders behind, and the name, outcome and file check of one address live in three maps that can disagree.

I'll make `LocalPath` take `const RunState&` and build a pure name. Naming and numbering ("-2", "-3") move to a single ledger's `NameFor`, which also holds the saved and failed state and a `FileFingerprint` for the reuse check. Folder creation moves to `MakeHoldingFolder`, which the writer calls just before writing. It does nothing for a path with no "/" or one whose last "/" is its first character. It ignores errors, because the write that follows reports them. A single `create_directory` is enough, since the holding folder is one safe component. `createdDirectories` is probably read elsewhere, so that needs a look, along with every caller of `GiveLocalName` and `RecordDownload`, whose signature changes.

Tests should pin down several things. `LocalPath` creates no folder. A failed download leaves no folder. Two addresses with the same name get "-2". An address keeps its name once its file is saved. A saved file that has been overwritten is not reused.